The terminal front end keeps every line written to both log panes in memory for the whole run, even when --log is not given and nothing will ever read them. On long exports this memory grows for no use. The panes should only be kept when --log asks for them.

Right now appendLog1 and appendLog2 always push each line into m_memo1 and m_memo2. The header comment says the panes exist for --log, but nothing checks whether --log was given. So a plain run collects every log line until the frontend is destroyed. The cause is that TerminalFrontend cannot know about the option, because runTerminalCommand builds it from the context alone.

I'll add a keepsLogs constructor argument, stored as m_keepsLogs, and pass options->log from runTerminalCommand. Both append methods then return early when it is false. I prefer this to clearing the vectors at the end, since the aim is never to grow them at all. Keeping the flag inside the frontend also means the actions don't need to know about it. Any other place that constructs TerminalFrontend, probably tests, needs the new argument too. A test should show that without --log the panes stay empty, and that with it every line is kept in order.